Worker commits to a local SQLite store each wait for the disk, even though everything a worker writes (claims, verdicts, faults) can be rebuilt after a power cut. Workers should commit without that wait. The store must stay whole, and the front, which accepts runs, must keep durable commits.

Today every connection to the store commits the same way. On SQLite, each worker claim and verdict probably waits for the disk. Yet a worker's writes can always be produced again. If a power cut loses a verdict, that run's lease lapses, the run is queued again, and it is judged the same. The front's writes are different, because losing an accepted run loses it for good. So the durability level must be chosen per connection, not set for the store as a whole or in the schema. I give SqlConnection a virtual hook that does nothing by default, since PostgreSQL owns its own disk. I expose it through RunsStore, and the worker calls it right after EnsureSchema.

The SQLite override sets synchronous=NORMAL. In WAL mode this keeps the file whole but may drop the last commits. That is acceptable only if the store really runs in WAL mode, which I need to confirm. A test should check that the worker's connection reports synchronous=NORMAL while a front connection keeps its default setting.